When the program itself moves focus into a text box, the clerk's first click into that box does not select the whole text. This happens when a page opens or a rule sends the cursor there. The click just places the caret, so what the clerk types gets mixed into the old value instead of replacing it. The wanted behaviour: after the program gives a box focus, the first click selects everything and a second click places the caret. This should work the same in every window that selects on entry, including frmMCS's number, catalogue and details boxes.

Today frmMCS installs itself as an event filter on txtNrP, txtKatalog and txtSzczegoly. On FocusIn it posts a zero-delay QTimer to run ZaznaczTekst on line edits and selectAll on txtSzczegoly, so the selection lands after the click has placed the caret. That only helps when the click itself brings the focus. If the box already has focus because the program set it, no FocusIn comes with the click, the click's caret placement wins, and nothing is selected. frmKonta and frmNowyPrc repeat the same filter pattern, and RodzinyObslugi routes it through ZaznaczPoWejsciu. Every window handles this its own way, and none covers the program-given focus case.

Instead of patching each filter, I want one shared helper, ui::ZaznaczPrzyWejsciu, that owns the whole rule. It selects on entry, and it remembers a program-given focus (ZdarzeniaPol's entry actions now receive the Qt::FocusReason) so the following first click selects rather than places the caret. In frmMCS I call it for the two line edits and for txtSzczegoly, which is a different widget type and so probably needs an overload. The event filter stays only on txtNrP, for its FocusOut rule that resets a non-numeric value to "0". The QTimer include goes away. frmKonta, frmNowyPrc and RodzinyObslugi::zaznaczanie switch to the helper the same way, keeping only their own FocusOut logic in the filter.

A test should go through every window. For each enabled, visible, non-read-only box that the window does not exempt from the rule or from selecting, it sets text, gives focus with Qt::OtherFocusReason, clicks once and expects the whole text selected, then clicks again and expects no selection. It should skip a box if leaving the previous one moved focus elsewhere. The existing click-selects test must keep passing.